Titles that contain TeX's thin space "\," get mangled when converted to display form. The comma inside "\," is taken for the comma before a trailing article, so a title like "Rose\, The" is rearranged with the backslash left at the end. That backslash then swallows TeX's closing brace and breaks the output. Such titles should be left unchanged.

Today `article` finds the first comma with `s.find(',')`, takes what follows after skipping two characters, and compares that with each entry of `kArticles`. It never looks at the character before the comma. So in "Rose\, The" it sees the article "The" and moves it to the front, leaving the backslash as the last character of the title. When that text is wrapped in braces, the trailing backslash escapes the closing one. The simplest fix is to return `s` unchanged when the character before the first comma is a backslash, with a `comma > 0` guard so a leading comma is not indexed out of range. I will not go on searching for a later real comma. The header comment defines the rule by the first comma, and I want to keep that rule, so I am extending the comment to say this.

The test adds the case "Rose\\, The", whose display form must be identical to its input. The existing cases should keep their results. The detex test table only needs reformatting to match the new alignment.